Each binding file carries its own private copy of the same few text conversions: escaping text for log lines, strictly decoding UTF-8 feed fields into str, encoding str to UTF-8, and naming a value's type in error messages. The copies have started to drift in naming and error handling, and one local helper shares the name `text_of` with a stricter shared one that behaves differently. I want every binding to use one shared set of conversions. Log lines and reports must still never fail on lone surrogates, and decode and type errors must read as they do now.

This session binding defines its own `text_of` in the anonymous namespace. It turns a value into a str, using the value itself if it is already a str and `str()` otherwise. It then encodes the result to UTF-8 with the "backslashreplace" handler, so a lone surrogate comes out escaped instead of raising. Most log lines and reports, and every request route and product comparison in the file, go through it: transport errors, switch_server, wait_answer, query, registration lines, push failures, on_message and the history-bar queries. The file also imports `session::text`, which nothing here appears to use.

The trouble is the name. The shared text header already has a `korvane::bind::text_of`, and that one is strict: text that UTF-8 cannot carry raises UnicodeEncodeError. Two functions with one name and opposite failure behaviour are a trap. Someone who pulls in the shared header, or moves code between files, can silently swap the tolerant version for the strict one, and a log call would then start raising. So I won't simply delete the local copy and rely on the shared `text_of`. I'll add the escaping variant to the shared header as `escaped_text_of`, with a comment that says it exists so a log line or report never fails, and call it by that name everywhere in this file. Its body is the same as the local one, except that a failed encode throws `nanobind::python_error` instead of calling `raise_python_error`. Both should carry the pending Python error the same way.

The sibling bindings have the same kind of duplication. Two of them decode columns and contract fields strictly with `PyUnicode_DecodeUTF8`, one through its own wrapper and one inline. One of them uses that wrapper on a bad frame purely to raise the decoder's own message. The convert binding has a private `utf8_of` identical to the shared one, and a `kind_name` that reads `type(value).__name__`. I'll add `str_of` and `type_name_of` to the header and point all of them at it. I'll also split `utf8_of` into a `utf8_view` that borrows the str's cached UTF-8, plus a thin `utf8_of` on top. The strict decode must stay strict: bad bytes still raise UnicodeDecodeError. The type-error texts ("must be text, not …", "cannot read a number from …") should keep the same type name. For ordinary class names, reading `__name__` through `utf8_of` gives the same result as the old cast.

Separately, every `define_format` or `format_class` call switches from `make_constants` to `make_plain_class`. That helper is probably renamed in the shared support code. I still need to check its definition and any other callers so nothing is left calling the old name.

A few edge cases need care. `count_text` comes from the escaped form, so a count holding a surrogate turns into backslash text, and `decimal_digits` rejects it with the usual "查詢筆數請輸入數字" refusal, the same as today. `epoch_seconds` passes an int, so escaping never matters there. `wait_answer` compares escaped product texts on both sides, so matching behaves as before. `report_message_failure`, `ask_bar_service` and the on_message wrapper take the formatter as a callable. They will receive `escaped_text_of` instead of the local function, and since the signature is the same they should need no change.

Tests should cover several cases. A query or subscribe whose productid contains a lone surrogate must log and report without raising. A transport error whose text has a surrogate must still reach on_error. `Format` must still exist with the same attribute values, including `I072` as "72". The other bindings must still raise UnicodeDecodeError on a frame that is not UTF-8. The convert functions must keep their TypeError messages, naming the offending type.